Some statements in the test sources run past the project's line-length limit or wrap where the formatter would not, so running the formatter rewrites them and they stand out in reviews. Bring these tests in line with the formatter's output without changing what any test checks, so that formatting stays clean and future changes show only real edits.

In the DeleteFolderExport test where a locked entry stops the removal, two statements overrun the column limit. One is the fs::permissions call that builds the read-and-exec mask for the "locked" directory. The other is the assignment of result from testing_support::runUnprivileged around deleteFolder(treeText). The fix is the formatter's own layout. The permission mask breaks after others_read so that others_exec goes on its own line. The result assignment breaks after the equals sign and puts the lambda on the next, indented line.

I'm not reordering the permission flags, adding a local for the mask, or touching the lambda body, because any of that would go beyond formatting. The mask keeps the same bits and the lambda still returns 0 only when deleteFolder gives -1.0f, so the expectations that follow keep their meaning. Other test files probably need the same pass in both directions: wrapping long lines and joining calls that fit on one line. No new test is needed. What should show that nothing changed is the formatter having nothing more to report and the existing tests passing as before.